When a workbook path has an upper- or mixed-case extension, such as "Book.XLSX", the on-disk lookup rewrites the extension to lowercase. On case-sensitive filesystems the file that actually exists is then missed. The exact name the user gave should be found and used as it is.

WorkbookPathOnDisk lowercases the extension only to decide whether the path is an Excel workbook. It then builds two candidates by calling replace_extension with ".xlsx" and ".xls", and checks each with fs::exists. For "Book.XLSX", the .xlsx candidate becomes "Book.xlsx". On a case-sensitive filesystem that name need not exist, so the real file is skipped and the lookup falls through to the .xls candidate and whatever follows. The cause is that the extension is replaced even when it is already the right kind.

My fix is to replace the extension only on the candidate of the other kind, so the original spelling stays for its own kind. Case-insensitive filesystems behave as before. The alternate candidate is still spelled in lowercase. I am keeping that, because guessing the case of a sibling file is out of scope. A test should create "Book.XLSX" on disk and expect exactly that path back. A second test should check that "Book.Xls" is still found when only "Book.xlsx" exists, since .xlsx is still checked first.